The component that runs the assistant CLIs does too much. One call takes a CLI type, permission mode and working directory as raw strings. It prepares the directory, picks the command and arguments from its own copy of the configuration, finds the executable, and only then starts the process. The turn code beside it separately works out the command and executable for its own logging and status, so the two views can disagree. I want the runner to only run a command that is already decided, in a directory that is already checked, with the same streaming, limits and cancellation as today.

Today `Executor` is built from a `Config` and keeps it. `ExecuteTurn` does a lot in one call. It runs `PrepareWorkingDirectory` on the raw path, then `ResolveProjectWorkspace` to get an O_PATH descriptor and a display path. It calls its own `CliCommand(cli_type, permission_mode)` to get a command string and an argument vector. Inside the run lambda it calls `ExecutableToStart` to find the binary. It also decides whether to decode the output as a Codex JSON stream or a Claude stream-json stream by looking at the type string and the arguments again, through `IsCodexJSONCommand` and `IsClaudeStreamJSONCommand`. Meanwhile the runner's `Execute` calls `executor_->CliCommand` again and resolves the executable through `ResolveCLIExecutable` for its own purposes. So the same command is derived twice, and the binary is looked up at two separate moments.

The cause is that preparing a turn and running a process live in the same class. I'll split them. A command object is built once from the config, the CLI type and the permission mode. It records the executable found at build time (or the error), the arguments, and which output format to expect. A workspace object owns the checked directory's descriptor and path. `Executor::Run` then takes both, plus the prompt and the emitter. The executor no longer needs `Config`, so it holds only `ExecutorTimings`, with a defaulted constructor argument. `CodexVersion` goes away. Its caller, which is now registration, can call `CLIVersion` with the configured codex command itself.

I considered keeping `ExecuteTurn` as a thin wrapper over `Run` so callers stay unchanged. That would keep the duplicated lookup in the runner alive, though, and the point is for the logged executable and the started executable to be the same value. Passing the built command in makes that hold by construction.

Inside `Run` the process start stays the same. It uses the same bounded stdout and stderr buffers, the same `RunChild` with stdin piped, and the same process-group kill on cancellation. The directory descriptor and name now come from `workspace.fd()` and `workspace.path()`. The stream decoder choice becomes a check on `command.output()` against the Codex JSON and Claude stream-json kinds, rather than re-inspecting strings. The executable is still an optional-with-error. If the search failed when the command was built, `Run` returns that message as the failure before any process starts, which keeps today's behaviour of refusing a bare name not found on an absolute PATH entry. I'll update the comment to say the search happened at build time. The local `Failed` helper moves out with the preparation steps; the turn code will need it.

Other code has to follow. The header loses `ProjectDirectory`, `CLICommand`, and the preparation methods, and now includes the command and workspace headers. The turn logic builds the command with the config and does the directory preparation before calling `Run`. Anything that constructed `Executor(config)` needs adjusting, and the registration path needs its own version probe. I'll also have to check that `ExecutableToStart`'s rule about absolute PATH entries survives in the new executable search, since this file now includes that header instead of the old command one.

Tests should cover several cases. A command whose executable search failed yields a failed `TurnResult` carrying that message, and no child is started. A Codex JSON command gets its output decoded, while a plain command streams raw text. The child starts in the workspace's descriptor directory even if the path was renamed afterwards. Cancelling the context still kills the group. `CLIVersion` keeps working on an executor built with default timings.